When a mirror task's source goes missing, gets emptied, or is swapped for the wrong folder, the analysis plans to delete much or all of the mirror. An unattended run then carries that out with no warning. The analysis should say how big the planned deletion is relative to the mirror and which entries it would remove, so that a guard can stop a big deletion or hold it back for the user to approve. Files-only mode deletes nothing and should not be counted.

Right now PlanTask resets the counters, reads the lists, and does a counting walk through CopyNew, ReplaceChanged and the delete step. That leaves totals such as kud and kudRzm, but the task keeps no record of how large the mirror is or what the deletions are. A guard that only has a deletion count cannot tell "delete 500 of 600 entries" from "delete 500 of two million". It also cannot list paths for the user, and it cannot tell a loss apart from a rename where the same file is copied again under a new name in the same folder. ScanDifferences already reads every mirror level, so that is the cheap place to count mirror entries. I'll add an optional output pointer for the count, so other callers stay unchanged.

In PlanTask I'll build a tally from the destination rules and folder. In mirror mode I'll feed it the entry count from the scan and hang it on `places` so the counting walk reports each top-most deleted entry. After the walk it writes its result into task.Deletions. In files-only mode `places.tally` stays unset, so nothing is recorded. task.Deletions must be reset in ClearCounts and again before Finish, so a rerun never keeps a stale plan. The walker should probably report only top-level deletions, meaning a folder and not its contents. Tests should pin down that the mirror count excludes the mirror folder itself, that a deleted folder appears once with a trailing "/", that a same-size, same-time copy under another name counts as renamed, and that files-only mode leaves the plan empty.